Two window classes, one for message boxes and one for text windows, each define the same override that re-centres the window once it shows. Consolidate them into a single shared definition so the centring fix lives in one place. Behaviour must not change.

At present CentredMessageBox derives from QMessageBox and TextWindow derives from QDialog. Each inherits its base's constructors and overrides showEvent to call the base's showEvent and then CentreAsShown(*this). The two bodies differ only in the base class. The comment explains why re-centring is needed: the window takes its final size only as it shows, after QDialog has already placed it by its earlier size. It sits only on the message box class, although the same reason applies to the text window. Keeping two copies invites them to drift apart.

I'd write one class template parameterised on the window base, with the same constructor inheritance and showEvent override. I'd then turn CentredMessageBox and TextWindow into aliases of it, so call sites keep their names and need no edit. Another choice would be a shared non-template base. But QMessageBox already derives from QDialog, so a common intermediate class can't sit under both. The template avoids that. I'd also reword the comment to describe any such window, naming QMessageBox as the example. Each window should still open centred over its parent after taking its final size, which is best checked by hand or with a test that shows each window and compares its position.